The program's command line is gaining a way to make a run start with the second-order scheme's start of a larger time step. That option is --start-dt. The Python toolkit's in-memory run, questrand._solver.run, has no way to ask for it. A toolkit user who wants to compare a run made with small steps against one made with the larger step, or who sweeps many problems in threads, cannot get the same start the program gives. The in-memory run should accept the same start step size, with "not given" as the default. It should refuse the same misfits the program refuses, and it should leave existing callers unchanged.

Today run() takes the problem text, the optional physics text, the scheme name and an optional steady flow u, v, p. It fills a MemoryProblem from these and hands it to run_in_memory. MemoryProblem now has a start_dt field, and run_in_memory copies it into s.cscheme.start_dt and calls set_start_factor after read_problem. So the binding is the only piece that cannot reach the option yet.

I'll add a float parameter start_dt to run(), defaulting to 0.0f in the pybind11 argument list, and pass it straight into given.start_dt. Zero keeps the program's meaning of "not given", so old calls behave as before. A keyword with a default keeps positional calls with u, v, p intact. I am not doing any checking in the binding. set_start_factor already refuses a non-second-order scheme and a steady solve, and it also refuses a step that is not a whole multiple of dt. Those refusals come out as InputError inside run_in_memory, so they should reach Python the way other bad input does, probably through the status and error entries of the dict. That needs a look. Duplicating the checks here would only let the two paths drift apart.

Negative values are an edge case. The command line refuses 0 and negatives when it parses. Here a negative ratio fails the "whole >= 1" test in set_start_factor, so it becomes an input error rather than being silently accepted. NaN also fails that test. The header comment and the docstring should say what start_dt is. A test on the Python side should pin down three things. First, start_dt=0 gives the same columns as omitting it. Second, a second-order run with start_dt twice dt gives more sub-steps in its early steps. Third, start_dt without the second-order scheme comes back as an error naming "give --scheme second-order".